Two things go wrong with where the high scores come from. When the game finds its data beside the program, it also keeps the score file there, even when that folder is not the player's own, such as an unpacked zip on a stick or under Program Files. The scores should go to the player's own data folder there, and stay beside the program only where that folder really is the player's, such as a build folder. Also, a replayed recording starts from whatever scores the player has now. It should start from the table the recording began with, so that a replay plays out the same way every time.

At present `BuildDataPathsFrom` starts with the scores folder set to the program's own folder. It moves the scores elsewhere in only two cases: an explicit data directory, which takes both data and scores, or data found in the install directory, where scores go to `userFolder` if one is known. So a game whose graphics sit beside the executable always writes its scores there, whether or not the player owns that folder. I'll give the function one more input, whether the player's files belong beside the program. `BuildDataPaths` will pass the answer from the platform's file helpers, so the policy for a build folder versus a read-only unpack stays in one place. I'll compute a single `user` folder that falls back to `beside` when `userFolder` is empty. The beside-the-program case then takes `beside` or `user` by that input, and the install-directory case simply takes `user`. That keeps the old behaviour when no user folder is known, and an explicit data directory still overrides everything.

The second problem is that `LoadResources` loads the score table (defaults, then the file) along with pictures and fonts. That happens at a point unrelated to whether a recording is being played. A recording that carries its starting table has to see that table, not the player's file. Otherwise a replay that reaches the high-score screen or a name entry diverges.

So I'll take the score loading out of `LoadResources` and into a function of its own. It sets the defaults, then overlays either `ScriptScores` (the first `ScriptScoreCount` entries) or, when the count is zero, the file through `LoadHighScores`. Overlaying on the defaults means a short recorded table still leaves a full, sane table. The cost is that every caller of `LoadResources` now has to load scores itself, and only after the input script is read. The start-up order in the shell and any other hosts or tests still needs a look to confirm that.

Tests should pin down the folder choices for each combination: the flag true and false, an empty and a non-empty user folder, data found beside the program, data in the install directory, and an explicit data directory. For the score table, they should cover zero recorded scores, which reads the file over the defaults, and a partial recorded table, which leaves the later entries at their defaults.